The language dialog opens at a fixed width of 300 pixels. Its title names the choice in two languages, so the window manager cuts it off next to the window buttons. The dialog should open wide enough to show its whole title, and never narrower than it is today.

The constructor ends with resize(300, 220). That size never looks at windowTitle(), which for this dialog carries text in two languages. With the close and other window buttons taking space in the title bar, the caption gets elided. Setting a larger fixed number would only move the problem: the title's width depends on the font and on the text, so the width should come from the text itself.

I measure the title with QFontMetrics::horizontalAdvance, using the dialog's font made bold. Title bars are often bold, and the bold width errs on the wide side. Measuring the title only works if windowTitle() is already set by this point in the constructor, so I need to check where the title is assigned. I add 150 pixels for the buttons and frame and keep 300 as the floor with std::max, so a short title keeps today's size. The height stays at 220. A test could check that the dialog's width is at least the measured title width, and never below 300.